The platform layer can create folders below a known base, but nothing creates every missing folder of an arbitrary path. Callers that are given a full or relative output path need all of its missing folders made in one call. Failures should come back as plain error numbers, such as a file standing where a folder should be, or an empty path.

MakeFolders only builds the part of a path that lies below a base folder the caller supplies. A path that arrives on its own, absolute or relative to the working directory, has no such base. So I am adding `platform::MakeFolderPath`, which walks the whole path and creates each component that is missing. It returns 0 or an errno value, which probably matches how the rest of the platform layer reports failures. I prefer that over leaning on `std::filesystem::create_directories` directly, since that reports errors through `error_code` objects that callers would then have to convert.

The edge cases the test needs to pin down:
- Repeated separators and a trailing slash must not produce empty components.
- Folders that already exist count as success.
- A regular file in the middle of the path gives ENOTDIR.
- An empty path gives ENOENT.
- A relative path resolves against the current directory.

For the relative case, the test switches into the temp dir and restores the old working directory before any expectation runs, so a failure cannot leave the process in the wrong place.

The `using platform::AsciiLower` tidying in the parsers is independent of this work.